Users cannot copy the outline, or the selected tree with its subtree, to the clipboard as the text output would write it. They want a copy command that includes folded items and footnotes, can produce plain text or HTML, and leaves the folding as it was.

The app object already exposes hooks such as m_pickTree that the program fills in, so the tree view can reach program-level dialogs without depending on them. I am adding a tree-view clipboard command that needs the text exporter, which lives on the program side. A function member, m_outlineText, set up in the program's constructor keeps the tree view free of the convert layer, in the same way as the calculator and picker hooks. The lambda loads CTextOutputOptions and builds a CTextExporter over the tree. It resets the level counters from the first item, but only when the list is non-empty, so an empty selection does not index past the end. It then joins MakeHtmlArticle for each item and appends GetFootnoteText, so footnotes come once at the end.

The tree view has to collect the items itself and give the hook a list of indices. It expands everything first, then restores the folded copy of the tree. A test should pin down three cases. First, a selected subtree gives numbering that starts fresh. Second, footnotes appear once, at the end. Third, the folding is the same after the copy as before it.